The main window still works out on its own what a rename would do. The preview reads the chosen directory, composes the new names from the list box, the shared work state and the option labels, and predicts the pass. The real rename goes through a separate path. Because the two are kept apart, the preview can drift from what "Rename" actually does. The window should only show a prediction and never build one. The list, the directory and the prediction should all come from the one place that also runs the pass, so that the preview always matches the pass.

Right now `frmMain::PredictRename` does the whole job itself. It calls `PassDirectory()` and `ListedNames()`, which wraps `List1->Names()`. It then reads a `NameSnapshot` of the directory. If the directory is gone, it returns an empty `Prediction`, with `ErrPathNotFound` set only when the list is not empty. Otherwise it calls `ComposeNewNames` with `m_ws.Analysis`, `Options()` and the text of `txtFile`, then runs `PredictPass` and `ListUncovered`. `UpdatePreviewItem` also reads the list box to decide whether the menu item is enabled.

The window is moving onto a `RenameSession`. Chosen names, the directory, the example, the mask and the options now go into `m_session` through `Choose`, `SetExample`, `SetMask` and `SetOptions`. The list box is filled from `m_session.Listed()`. `Options()` now just returns the session's copy. So the preview should ask the session as well: `PredictRename` becomes a call to `m_session.Preview()`, and the directory shown in the preview comes from `m_session.Directory()`. `ListedNames` goes away, along with the includes for the name composer and the snapshot. I could keep the composition here and feed it getters from the session, but then the UI would still hold a second copy of the pass logic, and that duplication is exactly what I want to remove. The session's `Preview` begins with the same snapshot read and the same comment about a missing directory. It probably keeps the error-only-when-something-is-listed rule, but I still need to check that in its code.

Ordering matters. `Preview` reads the example and mask from the session, and those are pushed from the line edits' `textChanged` handlers in `ConnectSession`. That function runs before `ConnectPreview`, so a refresh triggered by the same signal already sees the new text. A test should check that the preview matches the list and directory after `Choose`. It should also check that an emptied list disables the menu item and closes the preview. Finally, it should check that a vanished directory reports `ErrPathNotFound` only when there are listed names.